On a touch screen, the browser build of the countdown app lays every window out at plain CSS size, so buttons are too small to hit with a finger. Windows can also open or be dragged partly outside the page and get lost. Buttons should be finger-sized targets, and windows should stay reachable inside the page.

Right now the start-up builds a WebToolkit with no arguments. The toolkit lays out every window at 96 DPI, where a CSS pixel is 15 twips, and derives the canvas resolution from that. It never learns which forms the program can show. To pick one touch scale that makes every button at least a 24-pixel target, it has to look at all of them before anything is created. Scaling each window on its own as it opens would leave the forms at different sizes.

So this entry point has to pass the list it may show: the main form for the chosen font variant, the BWF2D form and the About box for the same variant. That means including their headers. The toolkit then takes the highest DPI that TargetDpi needs across them, but only when the pointer is coarse, so mouse users still get 96. The other web entry points need the same constructor argument. Tests should fix the per-form target DPIs, such as 134 for the LCARS main form, and the clamping for open and drag positions.